The link to the receiver has no single, protocol-independent picture of where the receiver is and what it sees. Binary records are stored raw, and NMEA sentences are only passed along as text. Because of this, the command-line live session cannot print gpsd-style position and sky reports, and nothing records the time to first fix after connecting.

Two other problems need fixing. After a disconnect, the send state and any held frames from the old receiver carry over to the next one. When the device disappears, nobody is told that the link is gone.

Today `DeliverMessage` stores each binary record with `StoreRecord`, renders it for the log and hands it to the delivery listener. For nav and track data, that is all it does. `onSentence` only forwards the text to `dispatch_`, so an NMEA-speaking receiver leaves no structured position behind at all. Anyone who wants a fix has to know which protocol is active and decode that protocol's records themselves. A JSON reporter in the live session would have to duplicate that work for both protocols. I want `GpsComm` to own one `GnssFix` and one `GnssSky`, whichever protocol produced them.

For binary, the translation is direct. After storing `navData_`, I fill the fix from it. After storing `trackData_`, I fill the sky from it together with `navData_`. Then I tell the GNSS listener. This all happens inside the existing `modelLock_` section, and the existing `Post` with the record id still announces it.

For NMEA, one sentence is not a fix, so I parse each sentence with `ParseNmeaSentence` and feed the parsed ones to an epoch builder. `GpsComm` privately becomes a `GnssListener` itself, so the builder reports completed fixes and skies back into `onFix`/`onSky`. There they are stored under the lock and forwarded to the outside listener, and the hint is posted after the lock is released.

I prefer this over letting each consumer parse records. It keeps `LatestFix`/`LatestSky` as the single copy the UI can read, and it lets the live session choose between the line poster and the report poster without knowing the protocol.

Time to first fix belongs in the same place. `Connect` starts a steady clock when the port opens. The first fix that passes through `onFix` with `hasPosition()` writes the elapsed seconds into `context_.Ttff` and clears the start, so later fixes do not overwrite the value. I format the text into a `TtffText::kCapacity` buffer, and a negative `snprintf` result must not become a huge length.

Resets need care. `Disconnect` already clears the position records. It must now also drop the fix, the sky, the TTFF start and the half-built epoch. It must also forget `okToSend_`, `sendAllowed_` and `pendingCount_`, because frames held for the last receiver are not meant for the next one. `RestartLine` changes protocol, so the old protocol's fix and sky are stale. I reset the epochs and clear both optionals there, taking the model lock because the UI reads them.

Because a capture file has no natural last sentence, `EndOfInput` has to finish the epoch in progress.

Losing the device is the other gap. The serial `Read` now reports a `ReadOutcome` rather than a bare failure code, which probably lets the reader tell that the device is gone and end. In `onEnded` I post `kNotifyLinkLost`. `PortOpen` lets the session's recovery see that the port was closed behind its back. The reader's use of these outcomes still needs a look.

Tests should cover the following:
- Feeding an NMEA capture through `Receive` and then calling `EndOfInput` yields a `LatestFix` and `LatestSky`.
- A binary nav record alone produces a fix.
- After `Disconnect`, both optionals are empty and `OkToSend` and `PendingOutputCount` are zero.
- `RestartLine` drops the fix.
- `Ttff` is set once, only after a fix with a position following `Connect`.
- The listener sees each fix exactly once.
- The hints posted match the fix and sky hints.